tcsh users cannot get fenk's answers back as commands acting on tcsh's directory stack. A run started from tcsh's hook needs its whole answer captured and turned into tcsh commands. That includes the shell hook text, the selector's choice and the config path. If the run panics, the missing answer should be told apart by what comes back rather than by the exit status. It should also be possible to read compiled-in hook files other than the per-shell scripts by path.

Today PrintShellHook builds "hooks/hook." plus the shell's extension, walks `folder` itself, and writes the match straight to STDOUT_FILENO. The selector and the "cfg" path also write straight to standard output. So nothing can intercept a run's answer. The tcsh hook path in main needs to keep the answer in a string, then emit TcshAnswer built from it, the status and the stack. It also needs other compiled-in files such as "hooks/tcsh.sh".

I'll pull the folder lookup into FolderData(path), which returns the bytes or an empty view. PrintShellHook then just calls WriteAnswer on that result. WriteAnswer lives in the log module next to KeepAnswer. That choice lets Fatal know an answer is being kept and exit 0 instead of 2, because the tcsh caller judges failure by the answer being absent. I'm updating the header comment so PrintShellHook says it writes the run's answer, standard output unless kept. A test should check that the folder now holds "hooks/tcsh.sh" and that FolderData returns empty for an unknown path.